Oracle-style queries that use LISTAGG ... WITHIN GROUP (ORDER BY ...) do not run on our SQLite connections. Older SQLite releases accept no ORDER BY inside an aggregate call. Such queries should aggregate text in the requested order, null handling included, so that Oracle SQL keeps working unchanged.

This file is the header comment that describes the dialect's function set on a SQLite connection. It lists the Oracle functions and the internal forms the dialect layer writes: OMBRIL_CONCAT and the date forms OMBRIL_TRUNC_DATA, OMBRIL_ROUND_DATA and OMBRIL_TO_CHAR_DATA. SQLite accepts ORDER BY inside an aggregate call only from 3.44 on. So I rewrite LISTAGG to OMBRIL_LISTAGG(x, sep, key, flags, ...), an aggregate that sorts what it collected itself. It is registered next to the other internal forms, so the comment has to name it as an ordered aggregate. Relying on SQLite's native form would tie us to 3.44 or later.

The translator sets the flags: 1 for descending and 2 for nulls first. When NULLS is not given, it uses the dialect default, which is nulls last for ascending and nulls first for descending. Keys compare in SQLite's own order. Tests should cover several keys, DESC with and without NULLS, and a missing separator. They should also check that the WITHIN GROUP words are not read as the query's GROUP BY.